The font tests check escape markup and particular malformed strings, but nothing exercises the text calls (print, string bounds, advance, and the global-font print and bounds) with arbitrary byte sequences. Text comes from users and files, so it may hold broken UTF-8, stray markup or percent signs. We need a randomized test showing that every text call in both aliased and anti-aliased modes handles any bytes without crashing or reading past the end, never alters the caller's buffer, and measures ill-formed text exactly as it measures the same text with each bad part replaced by U+FFFD.

The existing tests in this fixture probe specific cases, such as the escape scanner staying inside the text and the modelview stack depth coming back to 1. Those only cover inputs someone thought of. The rendering and measuring paths presumably decode UTF-8 and parse "{C...}" markup together, and a bug in the boundary between those two would not appear in a handful of hand-picked strings. So I want a generator of hostile bytes and an independent oracle for what the library should treat them as.

For the oracle I write a small reference repair that follows Unicode's table of well-formed byte sequences directly. Each lead byte sets the number of trailing bytes and the allowed range of the first trailing byte: E0 needs A0–BF, ED is capped at 9F, F0 starts at 90, and F4 ends at 8F. Each maximal ill-formed subpart becomes one U+FFFD. It is deliberately naive, so it cannot share a bug with the production decoder. The comparison is by measurement. The stringBounds width and height and the advance of the raw block must equal those of the repaired text. That pins the library to "ill-formed input renders as replacement characters" without my needing to know its internals. The file probably already defines kReplacement as the UTF-8 encoding of U+FFFD, and that still needs a look.

The generator mixes random non-NUL bytes, letters, markup tokens like "{C", "{EC}", "{C1,0,0,1}" and "%s", and encoded code points of any plane. Some of those code points have their trailing bytes cut off. It still emits surrogate-range and overlong-free encodings as they fall, so the oracle has real work to do. Lengths are mostly under 40, with occasional runs up to a few hundred and over a thousand, so long-text paths get some coverage too. After building, the text is truncated to the chosen length. That can split a character at the end, which is an edge case I want. To keep the test honest I count how many texts the repair changes and expect more than a quarter of them to be ill-formed.

Each text goes into a malloc'd block of exactly its size plus NUL. An over-read past the terminator then lands outside the allocation, where the sanitizer build can catch it. Afterwards I memcmp the block against the original to confirm nothing wrote into it. Both the fixture's aliased font and a fresh anti-aliased LFFont run print, stringBounds with and without the second argument, and advance. The global font gets LFUIGlobalFontStringBounds and LFUIGlobalFontPrint. Global print takes a format string, so I double every percent sign there, while the member print takes the block through "%s". _LFCleanTempStrings runs each iteration so the temp pool does not grow over long runs.

The default is 1500 texts with a fixed seed, so CI stays quick and reproducible. LF_TEXT_FUZZ_INPUTS and LF_TEXT_FUZZ_SEED let someone run millions locally, with a progress line every 100000 texts and a final summary. Failures report the text index so a seed plus index reproduces them.

The header probably needs <random>, <vector>, <cstring> and <cstdlib> if they are not already included. Whether the production decoder already emits one replacement per maximal subpart is what this test will reveal. If it does not, that code has to change to match.